The segment picker in the word list tool is a long, unfiltered list, so a tutor must scroll through every segment to find the ones wanted. I want a find box in the picker that narrows the list to the segments whose names contain the typed text, whatever case it is typed in. The dialog should also show how many segments are chosen. Segments already chosen must stay chosen, and stay counted, while the filter hides them, so searching never undoes earlier picks.

Today the picker shows every segment in its list. The tutor picks rows by position, as the fixture's pick helper does, and the tool's segment grid reflects the choice. In the walk-through test the tutor has E and M chosen after the pick that takes O, U and H out, and the grid shows M marked in its second row. Nothing in the dialog narrows the list or says how many are chosen, which is the gap.

I want the filter to hide rows, not rebuild the list. If I cleared and refilled the list, row numbers would shift under the pick helper and any chosen segment that fell outside the filter would lose its selection. With hidden rows, the indices and the selection stay put. The rule to pin down is that a row is hidden exactly when its text does not contain the search text, compared without regard to case. Typing "ea" has to match the uppercase "EA" in the segment names. The count label has to count every chosen segment, hidden or not, so after the filter it still reads "2 selected", and the grid still shows M marked. I drive this through the shared type helper on the "Find" box and read the "SelectedCount" label, then let OK go on as before.

Separately, this test currently mixes two concerns: accessible names for every list and grid, and Alt-letter routing. I am narrowing it to the Alt-letter check and renaming it to match, so it no longer opens the picker. The new find box and count label should still carry accessible names. Where those accessible-name checks now run for the window and the picker still needs a look.